When the user closes the window during a transfer they started from the menu, they get asked whether to cancel. If the transfer then ends by itself while that question is still open, the question stays on screen above the run's outcome message. The user then has to answer a question that no longer applies before the window goes. Once the transfer ends, the open question should disappear unanswered and the run's outcome should be shown. After that the close the user asked for should go ahead, with no second question when they close again.

Today TWindowWorker::AskCancel sets fAsking and calls DialogService::AskQuestion. The box stays open until the user answers, and nothing takes it down when the run finishes on its own. fAskBeforeCancel also stays set after the transfer itself is over. So a later close would still ask, and the finish path in Start cannot tell that a question is hanging. The fix is to tie the question to an object's lifetime. I replace fAsking with a unique_ptr<QObject> that stands for the matter being asked about. I pass it to a new DialogService::AskQuestionWhile, which drops the box unanswered when that object is destroyed. A plain flag cannot make the dialog go away, and I'd rather not have the worker hold the message box itself.

The transfer's cancel token gets a callback through TransferEndedCall. That callback runs on any thread, so it queues a call onto the worker. The worker outlives the body's thread, so the captured this stays valid. The queued call clears fAskBeforeCancel and withdraws the question. Withdrawing resets the matter and sets fCloseRequested, so the close still goes on. Start's finish path withdraws the question before onFinished, which covers runs that end without the token firing. The export and import call sites must hook up the token, and export must call Ended() after RunExport. A test should leave the question open, let the stalled session die, and check that no question stands under the outcome box and that the window then closes.